Tapping an image inside a link whose target is another window (for example a page with a base target of "_blank") does nothing in our web view today. The delegate is never asked, and the page never loads. The view has no other windows, so such a link should act like any other link click. The delegate should be asked about it with a link-click navigation type. If the delegate allows it, the page should load in this same view without opening a second view.

The policy callback returns FALSE for anything that is not a navigation action. New-window actions therefore never reach webViewShouldStartLoadWithRequest, and what the engine does with them by default is probably nothing useful for us. I plan to treat WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION like a navigation, using the same code that builds the asked request and navigation type. For new-window actions I always ignore the decision, so the engine never tries to create a window. When the delegate allows it, I post a loadRequest for the asked request to the main run loop, holding a weak pointer to the view. Loading from inside the engine's own policy callback would re-enter it, and the view may be gone by the next turn.

The tap path also has a problem. In WebView::pointer, the motion event sent before the release currently carries no button modifier. The engine reads that as the button already being up. For a draggable element such as an image in a link, the press then counts as ended by the move and no click fires. Only the move before the press should have no button; the move before the release must keep button1 set.

The test loads an SVG image through a loopback server that fills the top of the page, inside a link under base target "_blank", and waits until the image is complete and 50 high. It then taps at (100, 20). It should check three things: that /b is requested exactly once, that the delegate's first ask is /b with type 0 (a link click), and that liveCount stays at 1, so no second view appeared.